Every widget (ProgressBar, Image, Label, Separator, Slider, DropdownList, Tooltip, CheckBox, Tabs, Menu, MenuBar) repeats the same draw and record boilerplate. That includes the exact-type check, which disables recording for subclasses. The boilerplate should live in one place so that widgets stay consistent and new ones are easy to add.

Right now ProgressBar::draw builds an ImmediateRecorder and passes it to describe. ProgressBar::record compares typeid(*this) with typeid(ProgressBar) and returns false when they differ, so that a subclass which overrides drawing does not get recorded incorrectly. Otherwise it calls describe(out) and returns true. Each widget copies this pattern. Tabs, Menu and MenuBar also call recordQuad before describe, because their draw calls GuiElement::draw first.

I'll move this into shared helpers: drawDescribed, which takes a member-function pointer, and recordDescribed<T>, which takes the recorder, the describe pointer, and a flag saying whether to record the background quad. These probably belong on GuiElement. Each widget then shrinks to one-liners and no longer needs to include ImmediateRecorder.h or typeinfo. Tabs, Menu and MenuBar pass true, and the rest pass false. The Tabs, Menu and MenuBar draw methods still call GuiElement::draw themselves. A test should confirm two things. First, a subclass of a widget still makes record return false. Second, the recorded output matches the output from before, including the background quad for Tabs, Menu and MenuBar.